The APRS-IS client can hang, and it can recover badly, in a few ways. Some servers accept the connection and send comment lines but never answer the login. Those connections stay open for good, because the comments keep the silence check satisfied. A server that stops reading makes uploads pile up until lines are refused, but nobody is told, and the stuck connection is never dropped. Lines longer than a server accepts still get written. The retry delay also resets after any login reply, even an unverified one. I want these cases caught and recovered from, and the operator told when the server stops reading.

Today the client arms m_silenceTimer when it connects and m_settleTimer when any login reply arrives. Every line from the server counts as life. A server that sends its comment line about every 20 s but never sends the logresp therefore keeps the connection going indefinitely in the Connecting state. settledMs is 120000, and it starts even for an unverified reply, so a server that answers and then closes at once still resets the backoff. send() refuses a line once bytesToWrite plus the line would pass kMaxUnsentBytes. It returns BufferFull quietly, and nothing ever closes a connection whose peer has stopped draining the socket. The only length check is for empty lines and lines containing CR or LF.

I'll add a single-shot m_loginTimer. It starts in connectNow next to the silence timer, and onLine stops it when any login reply parses. If it fires, it calls connectionLost with a message naming the timeout, so the normal retry path takes over. loginTimeoutMs defaults to 30000. The settle timer should only run for a verified reply, and I'm lowering settledMs to 60000. The header comment needs updating to say that only a verified login that has lasted resets the backoff.

For a stalled writer I don't want to add another buffer. The socket's own bytesToWrite is already the cap. I'll add m_stallTimer, with writeStallMs defaulting to 30000. send() starts it after a write if it isn't already running. On bytesWritten, onBytesWritten restarts it while bytes are still pending and stops it once everything has been written. If it times out, the connection is dropped and reopened. Refusals go through the new notReading signal, which is emitted once per episode so the operator isn't flooded. m_refused counts the refused lines, and readingAgain carries that count when the server drains again. Probably onBytesWritten also has to reset m_notReadingSaid at that point. closeSocket stops both timers and clears the flag and the counter, since a fresh connection starts with an empty buffer.

A server accepts lines of at most 512 bytes including CR LF, so kMaxAprsIsLineBytes is 510. send() should return NotALine above that, checked before the state check, just like the other malformed cases. The gate side probably gets a matching TooLong verdict so these packets are counted as filtered and not as missed. That needs a look where the gate handles the result.

Tests should cover several things. A fake server that sends only comments has to be disconnected and retried after loginTimeoutMs. A 510-byte line is sent and a 511-byte one is refused as NotALine. A server that never reads produces exactly one notReading, then a readingAgain carrying the refused count once it reads, or a reconnect after writeStallMs if it doesn't. An unverified login must not reset the backoff.